The TIFF reader's source no longer matches the project's formatting style, so running the formatter over the codec directory produces churn in it and hides real edits in unrelated whitespace noise. The file includes its own header in the middle of the project includes. Several long calls and signatures are wrapped at a narrower width than the project uses, and one line runs over the limit. Switch statements put case bodies on the label line. The file should be brought in line with the style the rest of the codec code follows, with no change in behaviour.

The TIFF decoder is written in a style that the formatter no longer accepts. The file's own header, codec/tiff.h, sits among codec_internal.h and ops.h after the system and standard includes. Calls such as TIFFClientOpenExt, and the GetTiffDims signature, are broken earlier than the column limit requires. The RowToBytes signature runs past the limit on a single line. The switch statements in ApplyOrientation, StoredRowsReversed and ReadTiff write each case compactly, as in "case 2: mirror = true; break;". The continuation of the ternary in BilevelPhotometric is also off by one column from the "?" it should line up under. None of this is a bug. It does mean every formatter run rewrites this file, and that noise ends up mixed into whatever functional edit someone makes nearby.

The fix is to format the file the way the formatter wants it, not to hand-tune it or exempt it. I will move codec/tiff.h to the top as the main include, in a block of its own before tiffio.h, so the header is checked to be self-contained. Calls will be rejoined to fill the line up to the limit. RowToBytes will wrap its scratch parameter onto a second line. The GetTiffDims signature will fit on one line. The "product" initializer in GetTiffDims will break after the "=" rather than at the multiplication. Each case body will go on its own line under its label, including the default cases and the return-only cases in StoredRowsReversed. I could switch off the short-case style in the formatter configuration instead, but other codec files are being reformatted to the same rules: the PNG and PSD readers get the same rejoined lines, and the PNG reader the own-header-first include. One consistent style across the directory is better than carving out exceptions for this file.

I have to be careful that nothing here changes meaning. The comma expressions inside cases, such as "reverse = false, mirror = true;", stay comma expressions; only the line breaks around them move. The fallthrough groups in StoredRowsReversed, where two orientation labels share one return, keep their labels adjacent with no statement between them, so they still fall through the same way. The include move could in principle change what tiff.h sees. But including it first is the stricter setting: if the header needs something it does not include itself, that shows up now as a build error, not as a hidden dependency.

Nothing outside this file needs to change for the TIFF reader itself. The neighbouring PNG and JPEG work that lands alongside, the tRNS composition and the encoded-size checks, belongs to those files and does not touch the TIFF code paths. I will not mix any logic into this file, so that a reviewer can compare it and see whitespace and include order only.

For verification, the file must build without warnings. It must come out of the formatter unchanged, which is the real point of the exercise: a second formatter pass must be a no-op. The existing TIFF tests should pass untouched. These are the tests covering 1-bit and 8-bit reads, the RGBA path for 24- and 32-bit, the orientation handling for values 2 through 8, and the GetTiffDims queries for dimensions, bits and resolution. No new test is needed for behaviour, since behaviour does not move. If the project has a formatting check in its build or review tooling, this file should pass it afterwards. That check is the guard that keeps the drift from coming back.